A backslash can be typed into an account's name when adding or renaming it. That character joins a name to its parent's in a full name. So 办公费\x under 管理费用 is stored as 管理费用\办公费\x, and the real leaf 管理费用\办公费 then counts as a parent and takes no more vouchers. Such a name should be refused with a clear message, and nothing should be written. Accounts whose stored names already hold one must keep working and stay editable.

Today change_account trims the typed name, prefixes the parent part and compares it with the old name. If it differs, it goes on to the later-year check and the write. Nothing stops a "\" in the typed part, so a rename can fake a parent level in the same way that adding can. ChangeResult's Outcome has no value for this case, so the caller has nothing specific to show.

I'll add a separator_in_name outcome to ChangeResult. The check runs only when the name is actually renamed, and it runs before any statement and before the later-year check. That way an account stored with a backslash by an earlier version can still have its code, direction or mnemonic changed. The comment on change_account has to say this. save_account_change then needs a case that shows the refusal message. Tests should pin down three things: a rename to a name with a backslash is refused and leaves the chart untouched, and an unchanged stored name that holds one still saves its other edits.